The command-line front still works out for itself why a join is refused. It stats the output folder again to say what is wrong with it, and it recognises the resting progress text and a changed-while-joined failure by comparing strings. It should word refusals and failures from what the engine already knows. A row that is the output file should read "PATH: input file is output file", and any other refusal should keep the window's wording.

Today CliWindow::ShowFolderMissing gets only the folder text. It calls stat itself and shows ENOTDIR or errno through strerror. SetProgressText clears the line when the text equals kProgressRestingText. ShowFailure gets a bare path and reason and spots kChangedWhileJoined by comparing the reason string. All of this guesses at facts the engine already had. A second stat can also see a different state than the one the engine refused on. The shared interfaces are gaining a JoinRefusal with a reason, an error code, a path and rows, plus FailureParts with a kind, and a separate SetProgressResting. So I override those interfaces instead of patching the string checks.
For a missing folder, an empty path still tells the user to pass -o or --stdout. std::errc::no_such_file_or_directory keeps the -o hint, and any other error shows error.message(). kRowIsOutput prints one "PATH: input file is output file" line per row. Every other reason falls back to ShowMessage with the window's wording. The include of horizontal_join.h goes away. The test window now records FailureParts beside each report. Tests should pin down the folder wordings and that each output row gets its own line.